Several desktop benchmark sources each walk /proc in their own way to find the processes this process started: the spinner bench, the show-again bench and the main bench runner. The copies have already drifted; one strips the "Name:" prefix differently from the others. I want a single shared way to list child processes with their names and resident memory, so that every benchmark measures the same thing.

In the spinner bench, children_of(parent) opens /proc and reads each numeric entry's status file, pulling Name and PPid. It returns (pid, name) pairs whose parent matches. app_ticks then adds up WebKit and Xvfb CPU ticks from them. The show-again bench and the main runner have near copies that also read VmRSS and filter on "WebKitWebProces", the comm name cut to 15 characters. The main runner takes name.substr(5), which keeps the tab after the colon. That still works with find, but it is the kind of drift that copies produce. None of the copies check whether opendir fails. A process that exits mid-scan just gives an empty name and parent 0, so it drops out.

I am moving the scan into one shared header that all three benches include. It gives children_of, returning pid, name and rss, and web_processes built on top of it. Here I only drop the local function and the dirent include, add the shared include, and destructure the extra rss field in app_ticks. The main runner picks pages.front(), so the shared web_processes probably has to keep the sort by pid. A test should start a known child and check that children_of(getpid()) reports its pid, its name without a leading tab, and a nonzero rss.